The main window and the plug-in host both hold on to the active plug-in. The window keeps the program's only reference, and the host reaches into it through the area interface. The active plug-in should belong to the plug-in host alone, and the window should only be able to look at it. The test helper that exposes the main form's parts must stop handing out that reference.

Today TMainForm owns a ComPtr<IOstanPlugin> CurrentPlugin. IPluginArea hands it to TPluginHost by reference through ActivePlugin(), and the host assigns and clears it from there. TMainFormParts, the test accessor, also exposes CurrentPlugin as a const reference, so the end-to-end tests read the plug-in through it. Now that the reference moves into TPluginHost as Current, the main form has no such member to bind. So the accessor has to drop both the CurrentPlugin member and its initializer. I could keep a reference to a pointer inside the host instead, but that would leak the ComPtr out again. The tests should use the form's public read-only ActivePlugin(), which returns a raw pointer.

The host's destructor should release the plug-in first, because the plug-in's panel lives in the area. FileSave1Execute still takes its own ComPtr after the dialog pumps events. The tests need to confirm that automatic selection activates the TIRA5 library, and that a repeated identifier keeps the same object pointer.